The test helpers carry a second hand-written exchange sort over the file list, ReferenceExchangeSort, used as a reference. It duplicates the logic under test, so it cannot independently check it, and it is one more block-locking loop to maintain. Expected orderings should come from a simpler, independent source instead.

ReferenceExchangeSort walks the block chain starting at FileList. For each node a it compares a against every node from a's successor onward, swapping name and stamp when the first stamp is larger. The end of the chain is detected when a node's next equals itself. On the last node aNext equals a, so the inner loop locks the same block twice and compares it with itself before breaking. A reference built the same way as the code being tested tends to share that code's mistakes, so it is a weak oracle.

I am dropping it and will have the tests probably derive the expected order from ReadList plus a standard sort on stamp. Any remaining callers of ReferenceExchangeSort still need a look and must switch to that approach. Tests should pin nondecreasing stamps after sorting and names staying paired with their stamps. They should also cover a single-entry list, an empty FileList, and entries with equal stamps.